Project headers are all included by bare filename, such as "AppText.h" or "CoordSystem.h". This hides which layer a dependency belongs to and relies on a flat include search path. Every include should name its subdirectory, such as app/, gui/ or model/, so dependencies are explicit and unambiguous.

Right now this coordinate-system general page pulls in its own header, AppBitmap, AppText, the advanced page, PrecisionBox, RangeGroup, CoordSystem and RangeValidation by bare name. That only works because the build probably puts every source directory on the include path. A reader can't tell that CoordSystem and RangeValidation are model code, while AppBitmap and AppText belong to the gui layer. Two headers with the same name in different folders would also collide silently. So I'm qualifying each include with its directory: app/ for the pages, PrecisionBox and RangeGroup, gui/ for the bitmap and text helpers, and model/ for CoordSystem and RangeValidation.

Moving only this one file would leave things half-done. The same rewrite has to go through the sibling pages, RangeGroup, PrecisionBox, RangeValidation and its tests, the view and chrome code, and any public headers that include these. A bare name like IdConversions.h may stay as it is. The build configuration probably needs a look so the source root is on the include path. Qt and system includes stay as they are. The check is simply that everything, tests included, still compiles and links.